Patching refuses to run with "analyse again" when the "Worldfile" setting names the analysed file by a path that is only spelled differently. On Windows, a different letter case or a different separator still names the same file, so the user gets a false error. Differently spelled paths that name the same file should be accepted. Paths that name another file must still be refused.

In checkLinesBelongToTable the guard compares worldFile with session.analysedWorldFile() as raw strings. Any difference in spelling therefore throws the "analyse again" error, even when both strings point at the same file. This is probably most common on Windows, where case and slash direction do not matter. Other places that compare paths have the same weakness: the session's check on whether the line table still belongs to the analysed file, the folder grouping in the journal sync and lock code, and samePath in the prepared patch, which uses lexically_normal. I want them all to agree, so I am routing every one of them through a single io::comparablePath helper from io/systempath.h. Patching each site with its own normalisation would leave them out of step again.

The error text should keep showing the raw analysed and worldFile strings, because those are what the user typed. A test should show that paths differing only in case or separator pass where the platform treats them as the same file, and that a genuinely different path still throws.